The system app catalog can turn a bundle ID into an icon, but the step that resolves the ID to an installed app record is buried inside icon lookup. Other code that needs the installed app's record, such as its desktop entry data, cannot reach it without repeating the exact-then-case-insensitive matching. The resolution should be available on its own and behave exactly like today's icon path, so that every caller matches IDs the same way.

Right now `SystemAppCatalogProvider::icon` rejects a pixel size below 1 or an implausible ID. It then pulls `records()`, looks for an exact `id` match, and falls back to comparing `lowercasedText` of both IDs. After that it checks `entry.icon` and asks `iconTheme_` for a file. The matching runs against a local vector through a raw pointer, so nothing outside `icon` can reuse it. I'll pull the ID check and the two-pass search into a separate `entry` method that returns `std::optional<InstalledAppScanner::Record>`. Because the vector is a local copy, I can move the matching candidate out instead of copying it. Returning an optional by value is better than exposing a pointer into a temporary vector, which would dangle.

`icon` keeps the `pixelSize < 1` guard and leaves the plausibility check to `entry`. It then does the empty-icon check and the theme lookup as before. Order matters: the exact pass must finish over every record before the case-insensitive pass starts, so an exact match always wins over a case-folded one. The header needs the new declaration, and whoever needs the record can probably call `entry` later. Tests should cover four things: an exact match, a case-only mismatch that still resolves, the preference for an exact match when two IDs differ only by case, and nullopt for an implausible or unknown ID. They should also confirm that icon results stay unchanged, including nullopt when the pixel size is below 1.